When I remove a user tag chip in the inspector, the tag text field still contains that tag. The next save then stores the tag again, so the removal does not stick. Removing a chip should also take that tag out of the field. Everything else I typed should stay exactly as I wrote it.

The store already parses the field text with parseUserTags and can drop a tag from a parsed list with userTagsRemoving. That list version joins with ", " and reparses, so it normalises the whole text. If I used it to rewrite the field, it would change the user's spacing and stray empty pieces. Instead I split the raw text on commas and drop only the pieces whose trimmed form matches the trimmed tag, ignoring case, as parseUserTags does. I rejoin the kept pieces with a bare comma, because each kept piece still carries its own spacing. When the first piece goes, the next one's leading space ends up at the front, so I strip leading whitespace only.

The tests should pin down several cases. Every case variant of the tag is removed, so "tree, Tree, sky" becomes "sky". "sky, tree" becomes "tree". Odd spacing around kept pieces survives. A trailing ", " stays. Matching is whole-piece, so removing "sea" leaves "seaside". A missing tag or empty text comes back unchanged. The chip-removal path probably still needs wiring so it updates the field with this text.